When a fatal error is reported, the program exits without the message manager's FreeAll running. Any messages still waiting in the pending queue, whether sent to a receiver or broadcast, are never freed and leak. A fatal report should free every queued message, undelivered, before exiting.

Right now the fatal path in ReportError delivers a final kMsgFatal to the application through DeliverMessage and then calls plat::Fatal("Exiting application."). The only code that frees queued entries is the loop inside CMsgMgr::FreeAll. It deletes each entry from the back and then resets g_pending. Since the fatal path never reaches FreeAll, whatever is still in g_pending is lost. I'll pull that loop into a public DropPendingMessages that deletes each entry and then calls RemoveAll, so the array stays in place and GetPendingMessageCount reads zero afterwards. FreeAll calls it and then resets g_pending. The fatal path calls it just before plat::Fatal, after the last delivery. Nothing else will deliver those messages, so they must not be dispatched, only deleted. If no queue exists, it returns early.

The test queues one targeted record and one broadcast and asserts a count of two. It triggers ReportError and expects the fatal text, a pending count of zero, and that the app saw only the fatal message, -48, and neither queued one.